When the table-tree walk visits each child page, it parses the child's page header a second time only to learn whether that child is a table leaf. The descent has already parsed that header and made this decision. The duplicated check costs an extra parse per child, and it keeps a second copy of the leaf rule that could drift from the first. The walk should decide "this child was a leaf" once, in one place, and the traversal results should stay the same.

Inside `walkTable`, the recursive `descend` lambda reads the page header, handles leaves through `visitLeaf`, and either passes over or flags a page that is not an interior page of the tree's kind. It then walks the children into a per-level buffer. For each child, the parent currently builds its own `PageHeader`, calls `readPageHeader` on the child buffer and compares the type against `kLeafTable` to set `leavesHere`, before it recurses. That repeats work the child's own call to `descend` does right away, and it keeps the leaf test in two places.

I'll have `descend` return a bool: true only on the branch where it hands the page to `visitLeaf` as a leaf. Every other exit returns false: a bad header, a page of the wrong kind, the depth limit, and the normal fall-through after an interior page. The parent then recurses first and sets `leavesHere` from the result, still gated on `unread != nullptr && !indexTree`. For table trees the leaf type is `kLeafTable`, so the condition matches the old one. A child whose header fails to read is false in both versions. The comma-expression returns keep each early exit a single `note(...)` statement. The assignment now happens after the recursion rather than before it, so I should check that nothing during the child's descent reads `leavesHere`. A test should cover an interior table page over leaves, a child with a corrupt header and an index tree, and confirm that the outcome of `walkTable` and the unread-page handling are unchanged.